When the other side sends a huge message, such as a megabyte of text or a very long link, the chat's links list scans the whole body again every time the conversation changes. That stalls the main thread. Scanning should stay bounded and cheap, but links a row actually shows must still be found.

Right now MCChatLinksModel::conversationChanged walks the messages newest first, up to maximumRows links. For each message it calls MCChatLink::linksInText on the full message->body(). So any change to the conversation, such as a new message arriving, searches every long message from start to end again. The chat rows now lay out only a bounded start of a long message, through MCChatShownText, followed by an ellipsis. A link beyond that point is not visible in the row anyway. So the links list only needs to search that same stretch.

I plan to cut the body to MCChatShownText::MaxChars plus MCChatLink::maximumLength before searching. The extra maximumLength covers a link that starts inside the shown part but runs past its end. A tighter cut at MaxChars would shorten or lose that link. This should also keep the oversized 100 KiB link from costing a full scan. I need to check how linksInText treats a link cut off by the cap. A test should show that a link inside the shown start is still listed, that one straddling the boundary comes out whole, and that one far past the cap is skipped.